The large-table screenshot test expects the main window to be exactly 892 by 666 pixels plus the menu bar. That only holds when the status bar is 18 pixels tall. When its font needs more room, the window grows and the test fails. The check should follow the status bar's actual height.

The screenshot test grabs the whole window after the game starts and compares its size to 892 by 666 plus the menu bar's height. The 666 treats the status bar as a fixed 18 pixels under the table. The table-widgets test now makes the table's height plus 18 match the client size. It only requires the status bar to be at least 18 pixels, because the letters of the status bar's font can need more. With the window size held at 666 plus the menu bar, any taller status bar breaks the screenshot test, even though the table itself is laid out correctly.

I could shrink the status bar back to 18 pixels. That would clip the text, which is exactly what the looser check is there to allow. So the expected height becomes 666 minus the nominal 18, plus the status bar's real height, plus the menu bar's height. The width check stays as it is. This needs QStatusBar included so that the QStatusBar that statusBar() returns is a complete type. The test then pins down that only the table's fixed height is constant, and that the bars above and below add their real heights.